Two chart test files each carry their own private copy of the same helper that delivers a synthetic left click (press then release) to a widget. The copies are identical apart from a comment, so any fix to how clicks are simulated has to be made twice and can drift. Tests should share one click helper, with unchanged behaviour in the tests that use it.

Right now this test file defines a file-local Click(QWidget*, QPointF) that maps the position to global coordinates, builds a left-button press and a release QMouseEvent, and sends both straight to the widget with QApplication::sendEvent. PickSomething calls it in a nested loop. Its dx and dy offsets step by 7 and stay below a quarter of the control's width and height. The loop starts just right of the control's centre and returns as soon as the adapter reports IsPointSelected. The chart window end-to-end test carries a byte-for-byte copy of the same function inside its anonymous namespace. That duplication is the only problem.

I'll move the helper into a shared support header next to ScriptedPrompts, in the test namespace. Both files include it and call test::Click, and each drops its own copy along with its now-unneeded QMouseEvent include. I'm keeping the event construction exactly as it is: same buttons, release with NoButton, sent directly rather than through QTest::mouseClick. Switching to QTest might change delivery or timing for the chart control, and that isn't what this cleanup is for. Placing the shared function in the test namespace avoids a clash with anything else called Click. The existing pick loops and save flow should pass as before; that's the check.